When the Jira window closes without a download, the provider tells its delegate nothing, so the script cannot learn that the run ended. The delegate should hear of every run of the window. It should get the package when one arrives. Otherwise it should get an empty URL, still marked for deletion after use, and nothing should be opened.

Today the callback given to the JMWindowController run in openProviderWithDelegate returns early when the provider is gone or when the path is empty. It calls documentProvideWithURL only with a local file URL. A closed window with no download therefore leaves the delegate with no messages, and the existing test checks for exactly that. The script needs to see the run end either way.

I'll keep the guard on the QPointer, because a dead provider still has to bail out. The empty path should no longer return early. Instead it should be passed on as an empty QUrl, with the same true delete flag, though QUrl::fromLocalFile on an empty string would also give an empty URL. The receiving side has to cope with an empty URL. The printing delegate should show "(null)" rather than an empty string. The test for a rejected window should expect exactly one addDocumentWith:andNeedDeleteAfterUse: message with QUrl() and true, and the actionJira log count should stay at one.